On the SDL platform the editor has no toolbar. Creating a toolbar does nothing, its height is always zero, and there is no toolbar window. As a result, the registered toolbar buttons never appear, and the frame fills the whole client area.

What is wanted:
- A real toolbar row at the top of the client area, built from the buttons the editor passes in.
- The main frame should sit below that row.
- No toolbar should be shown while the window covers the whole monitor.

Today SdlPlatform stubs the three toolbar overrides. CreateToolbar ignores its arguments, GetToolbarHeight returns 0 and GetToolbarWindow returns nullptr. CreateMainFrame already calls SetTopOffset(GetToolbarHeight()), so the layout is ready to leave room for the row; nothing ever makes that height non-zero.

My plan is to hold a std::unique_ptr<Toolbar> in the platform. CreateToolbar drops any existing toolbar and builds a new one from the buttons and count, but only when windowState_ lacks WindowFullMonitor. GetToolbarHeight returns ToolbarRowHeight only when a toolbar exists and the window is not full-monitor. GetToolbarWindow returns the raw pointer. The bitmap id has no use here, so I ignore it.

Checking full-monitor in GetToolbarHeight as well matters. If the window switches to full-monitor after the toolbar is built, the height must fall to zero. For that reason SetWindowMode also has to reapply SetTopOffset before Layout. Leaving full-monitor does not rebuild a toolbar that was skipped, so the editor probably has to call CreateToolbar again; that still needs a look.

I also add a PostQuitMessage that sets quitRequested_ so the main loop ends before its next frame.

The shot tool's size handling must subtract the toolbar row along with the menu bar, and its --size minimum must grow by ToolbarRowHeight. The ViewFrame test should expect the view rectangle shifted down by ToolbarRowHeight. The viewport size stays the same.